The decoder process builds the census as a linked list, one node per colour, only to walk it again and copy it into batches for the hand-over. Large photographs pay for that twice. The census should also be obtainable as a flat array in list order, with the same colours, order and counts as the list. Separately, the idle-time table prefaulting should give way to preparing for a given picture size, so that the benchmark can time counting apart from page faults.

Today `census_count` locks the surface, counts the rows, and then `list_in_column_order` sorts the found keys and calls `addpix` for each colour, patching `last->count`. The decoder sets `image` to the picture and clears `first`, runs `census_count`, and then `hand_over_list` walks `first` into 4096-entry `handover_colour` batches for `write_all`. I want to move the array building into a helper that returns a malloc'd array of `found_count` entries in column-scan order. The new entry point returns that array and its count. `census_count` becomes a thin wrapper that feeds the array through `addpix`, so the list behaves as before, including the int32 cast of the count. The entry's fields are r, g, b, unused and a uint32 count, so a `static_assert` on size against `handover_colour` lets the decoder write the whole array with one `write_all`.

Edge cases: if the lock fails, the function must return 0 with `*colours` null. With no colours the write is skipped. The `+1` in the malloc keeps a zero-entry allocation non-null.

For `census_prepare`, the old bool, step-by-step version goes, and with it `kPrepareStep` and `prepared_bytes`. The new version takes the pixel count, probably so that it prepares the second half's table too when a picture is split. `census_count` uses and frees what is prepared. Its callers, probably the benchmark and any idle loop, still need a look.

Tests should pin down that the array matches the list entry for entry, that lock failure gives zero, and that the handed-over `colour_count` equals n.